A handful of unit tests pin down behaviour we do not want to treat as fixed. In the Preview and Erase suites these are the check that a second shadow removal leaves the screen alone and the check that a full refresh draws objects in table order. Related History and View tests do the same. They make it harder to change those areas. The suite should keep covering agreed behaviour, such as the golden preview, group shadows and erase repairs, and stop asserting these details.

Two tests in this file go beyond the contract we mean to keep. Preview.RemoveTwiceChangesNothing draws a shadow with drawshadowiwo, removes it with removeshadowiwo, and checks that SHADOWIWODRAWN goes 1 then 0 and the snapshot returns to its earlier state. It then calls removeshadowiwo a second time and expects nothing to change. Erase.RefreshDrawsInTableOrder places two overlapping objects with different fill colours and calls refreshIWOall. It expects the later object's colour (15) on top and Damagex reset to IWODiagram.paperwidth. It then sets selectedIWO to 500 and refreshes again without asserting anything, so that last part only checks that the call returns. Both tests tie us to how the internals work today: repeated removal, draw order and the damage-reset value. They do not test what a user sees.

I would rather delete these tests than loosen them. Their whole purpose is those details, so a weaker version would add little. The same pruning probably belongs in the History suite (the saved flag after undo and redo) and the View suite (the window-sized extent with its hard-coded centring offset). Nearby tests stay as they are: the golden-image outline, GroupShadowSkipsLocked, FixDamageEdgeTests and the line-erase repair test. After the removal, the fixtures and helpers these tests used, such as snapshot, place and setview, need a check that something still uses them, so nothing is left orphaned. The remaining suites should still build and pass unchanged.